The facade class VelkorApi lives in core/facade, and so does its header, but it is declared in the velkor::shared namespace. The same goes for the facade snapshot types. So callers write shared::VelkorApi and shared::PositionSnapshot, which hides the layering: app code cannot tell facade types from the shared services the facade is built on. The facade and its snapshots should be in a namespace that matches their directory. The shared service types should stay where they are and be named explicitly from the facade. Behaviour must not change, and every caller and test must still build.

Right now the facade header declares VelkorApi inside velkor::shared, next to the free helpers such as the parser that turns [name, line1, line2] texts into elements. Because of that, the class can refer to net::ServiceHosts, net::HttpTransport, AmsatStatusSnapshot, TransmitterSnapshot, DailyQuoteSnapshot, WeatherSnapshot and SatelliteCategoryConfig without any qualification. That convenience is exactly what lets the facade blur into the shared layer. The directory is core/facade, and facade_snapshots.h sits there too, but the namespace says shared. App code reads shared::VelkorApi::shared(), which is confusing in two ways.

My plan is to rename the namespace in the header to velkor::facade. Every mention of a shared-layer type in the declarations then needs a shared:: prefix, because the names no longer resolve on their own. That affects the constructor's ServiceHosts default, installHttpTransport, the four fetch callbacks, parseCategoryConfig's return type and the two private members. Inside velkor::facade, writing shared::net::... resolves to velkor::shared::net, which is what I want.

I considered a namespace alias or a using-directive in the header to keep the short names. I'd rather not do that. A header that pulls shared into facade would leak into every file that includes it and would undo the point of the split. In the .cpp and the test files, though, local using-declarations and a `namespace net = shared::net;` alias are fine. They keep the bodies readable without affecting anyone else. In the implementation I'll add using-declarations for AmsatStatus, Hitokoto, SatnogsTransmitters, WeatherApi and the snapshot types. In the services test I'll add aliases for the snapshots and Hitokoto.

The snapshot types in facade_snapshots.h probably need to move too: PositionSnapshot, PassSnapshot, ZoneSnapshot, SatelliteNextPass and TleListSnapshot. The tracker header already aliases them, and those aliases have to point at facade:: instead. I still need to open facade_snapshots.h and confirm its namespace changes with this one. Callers to update include core_services, AppInfo::coreVersion, the category manager's using-declaration, the tracker's forward declaration of VelkorApi, its onNetwork and api_ types and handleCatalogAnswer, and the test that brings in TleListSnapshot and VelkorApi.

One subtlety is that some shared-layer sources call listText and orNull unqualified. They may have been finding these through lookup that depended on the old arrangement. The transmitter, hitokoto and AMSAT toString functions should call text::listText and text::orNull explicitly so they keep compiling however those helpers are declared. I'll also reorder the includes alphabetically now that facade_snapshots.h sits among the shared headers, since I'm touching those lines anyway.

Nothing behavioural changes, so the existing tests are the check. The services test, which goes through FakeHttpTransport, has to compile in velkor::facade and still show that the fetches go through the installed transport. The TLE/pass test has to resolve facade::TleListSnapshot. A clean build of the app target confirms that no shared::VelkorApi reference is left behind.